Tree listings are read wrongly in two cases. On Chinese, Japanese and Korean Windows, `tree` draws narrow units: a bar and two blanks, with connectors like "├─" and "└─". The reader only knows the 4-column layout, so folders and files land at the wrong depth or get no path. Also, Linux's `tree` starts with the folder it was given, such as "docs", and not always ".". That first line is not seen as the root, and whole names from `tree -f` below such a root (for example "docs/a/b") are not reduced to paths. Both cases should give the same paths as the familiar forms.

Today `read_tree` works out depth as `tree_indent(text) / UNIT`. It finds the connector at `units * UNIT` and takes a folder's name from `(units + 1) * UNIT`. A file's name is taken from `(depth_ + 1) * UNIT`. Every position assumes a unit and a connector are exactly UNIT columns wide. On narrow listings the unit is a bar and two blanks and the connector is shorter, so the division and the offsets fall in the wrong places. Before the listing starts, the root is only recognised by `looks_like_root`, which covers "C:.", paths and ".". A Linux tree given "docs" opens with "docs", which probably does not match. The `-f` handling strips a hard-coded "./" only.

I'll have `tree_indent` take the units kind, narrow for `ListingShape::narrow_tree` and wide otherwise. It should return both a unit count and the column where the units end. `connector_at` should likewise report the connector's kind and its size, so the name starts at the indent's end plus the connector's size rather than at a multiple of UNIT. `enter` then gets that `name_at` directly. For files I need the name to start after exactly `depth_ + 1` units, which with narrow units isn't a fixed column either. So I ask `tree_indent` for at most `depth_ + 1` units and cut at its end, keeping the name's own leading blanks. I keep the existing rule that a connector deeper than `depth_` is part of a file name, now written as `indent.units <= depth_`. `tree_indent` and `connector_at` live elsewhere and must change to this shape. The header comment and the `enter` signature change too.

For the Linux root: in `linux_tree` shape, the first non-empty line that has no indent and no connector is the root. I remember its name plus "/" in `whole_prefix_`, which defaults to "./" so plain `tree -f` still works. Whole names are then stripped of that prefix. If the root is "." the prefix becomes "./" again, the same as before. Headings only exist for Windows, so treating the first plain line as the root is acceptable for the Linux shape only. A listing cut before its root keeps the "./" default.

Tests should cover a narrow CJK listing with nested folders, files whose names start with blanks, and spacer lines. They should also cover a Linux tree rooted at "docs", with and without `-f`, including a symlink "name -> target". A wide Windows listing and a "." rooted Linux tree should still give the same paths as before.